When a page puts an element into full screen via requestFullscreen(), pressing Esc or F11 in the dialog does not get the user out, unlike in a browser. The dialog should be able to tell that the page is full screen and end it on Esc or F11.

The header declares CBrowserWindow with ForwardKey, which hands a key to the page's process, and QueryWebProcess. Nothing here exposes whether the engine is showing an element full screen. Nothing lets a caller end that state either. So the dialog's key handling has no way to do what a browser does on Esc. I add two members. PageFullScreen() answers from a flag that the engine's enter-fullscreen and leave-fullscreen signals keep. LeavePageFullScreen() ends the state. The dialog calls these after forwarding the key, so the page's keyboard hooks still see Esc first. On the key-down it leaves full screen, and it treats both press and release as handled while the page is full screen.

Separately, the test helper that builds GDK key events belongs with the browser code, because synthesizing the same event matters there too. I therefore declare NewKeyEvent(gdkWindow, keyval, press) here and return void* so the header stays free of GDK types. The caller frees the result with gdk_event_free. A test should check that Esc in full screen clears the state and does not reach PreTranslateMessage.